Directory and file handles in the platform layer are plain integers today, with -1 meaning "none". Because both are the same type, a file handle can be passed where a directory handle belongs, or used as a number, and the compiler accepts it. The Windows backend also has to reinterpret those integers as pointers on every use. I'd like the two handle kinds to become distinct opaque types that can't be confused with each other or with numbers. Behaviour on POSIX and Windows should stay the same: open, list, read, size and close still work, and the "none" values are still rejected.

Right now `DirHandle` and `FileHandle` are both `std::intptr_t` with -1 as the sentinel. On POSIX the value is a descriptor cast back with `static_cast<int>` in `OpenSubdirectory`, `ListDirectory`, `FileSizeOf`, `ReadBytes` and the close functions. On Windows a directory handle is a heap `std::string*` carrying the full path and a file handle is a `HANDLE`, both pushed through `reinterpret_cast`. Nothing stops someone from calling `CloseDirectory` with a file handle or doing arithmetic on either, because to the type system they are the same integer.

I'll declare two incomplete structs, `Dir` and `File`, in the header. The handles become pointers to them and the sentinels become `nullptr`. Each backend then defines the structs for itself: POSIX wraps an `int fd`, and Windows holds a `std::string path` or a `HANDLE`. I also considered keeping integers and making them distinct enum classes. That avoids allocating, but Windows would still need its casts and the handles would still be numbers underneath. With pointers to incomplete types, every backend gets real type separation and the call sites read plainly as `dir->fd` or `file->handle`. The cost on POSIX is one small `new` per opened directory or file, which is minor next to the system call it wraps.

There are edge cases to watch. On POSIX, `OpenSubdirectory` currently hands the parent straight to `openat`, so a parent of -1 only fails through the kernel. Now it has to check for `kNoDirectory` first, or it would dereference null. In `ListDirectory` I'll move the descriptor read after the sentinel check. The close functions have to close the descriptor and also `delete` the wrapper. `FileSizeOf` and `ReadBytes` will dereference without a check, so I should confirm that no caller passes `kNoFile` there; before, `fstat` on -1 simply failed. Any caller that compares a handle to -1 or stores it in an integer also needs to change, and that still needs a search.

Tests should cover several things. Opening the current directory and a subdirectory, listing them, and closing them should work. A subdirectory of `kNoDirectory` should be `kNoDirectory`, and listing `kNoDirectory` should return false. Closing either sentinel should do nothing. A file should open, report its size, read, and close. A compile-time check should confirm that `FileHandle` does not convert to `DirHandle` and that neither converts to an integer.